When `meterwright --pair` is running, the only way to get a different pairing code is to stop and restart it. This is awkward if the code was mistyped, has expired, or was shown to the wrong person. Pressing Enter while pairing is waiting should drop the current code and print a fresh one, along with the port. The process should keep running so pairing can carry on with the new code.

Today the pair job prints a "Pairing code: XXXXX-XXXXX" line and, later in its output, a "Port:" line. It then waits until a peer pairs or it is interrupted; the SIGINT case ends with exit status 1. I want it to also watch standard input. On each newline it should retire the old code, generate a new one, and print the same block again. It must also handle stdin closing (EOF) without treating that as a request or spinning on it. Handling this inside the pairing loop fits better than a separate signal, because the tests can already pipe input through `ChildProcess`. Probably the input watcher has to live on the same event loop as the listener, so the old code is invalidated before the new one is shown.

The test should start `--pair` with piped stdin and stdout and wait up to 30 seconds for the code-and-port block. It then writes a single newline and waits for a second block whose code differs from the first. Finally it closes input, sends SIGINT, and checks that the exit status is still 1.